When a run unlocks a secret key, gpg-agent keeps that key cached after the run ends. A later run, or any other program talking to the same agent, can then use the key without the passphrase. The passphrase should last only as long as the run it was given to. Every key unlocked during a run should be dropped from the agent's cache when the run finishes, including when it is interrupted.

Right now the GpgmeEngine constructor stores the caller's PassphraseSource in Impl unchanged. Impl therefore asks for passphrases and hands them to the agent, but never records which keys were unlocked. Without that record, nothing at the end of the run can tell the agent what to forget. The agent caches by keygrip, not by key id. The hint gpgme passes to the callback begins with the long key id, up to the first space. So I will wrap the source in the constructor: before forwarding each request, take that key id and look up the secret key. I will note the keygrips of all its subkeys, because the id in the hint may name a subkey rather than the primary key. That leaves the shared record complete whichever part is unlocked. The lookup needs its own gpgme context because the asking context is busy mid-operation. If the hint is empty, the context cannot be created, or the key is not found, the wrapper records nothing and still asks for the passphrase, so decryption keeps working. Capturing the raw Impl pointer in the lambda is fine because the lambda is stored inside that same Impl.

Main also has to change. It should call the forget routine after the work, whether the run succeeded or failed. It should install a handler so a signal also clears the cache. It should read PGPPASS once and unset it so gpg and the long-lived agent don't inherit it. A test should unlock a key in one run, then check that a second run without a passphrase is asked for one again.